Opening a picture today depends only on its file name. A file whose name does not end in a GIF, JPEG or PNG name is refused outright. A file whose extension is wrong goes to the wrong reader. The program should decide from what the file actually contains, and use the name only when the content is not recognised. It should also open HEIF, AVIF, WebP and TIFF pictures. Mislabelled and extension-less files are common, and the format list is too narrow.

Right now OpenPicture asks ReaderForName for a reader based on the filename. If that gives nothing, it fails with "not a GIF, JPEG or PNG name" before the file is even opened. kReaders lists only the GIF, JPEG and PNG readers. ReaderForContent already exists and matches each reader's sniff against the first bytes, but OpenPicture never calls it. So the name is the only thing that decides, which is the root of the problem. I want to open the regular file first and fread up to kSniffBytes into a local buffer. I check ferror and rewind with fseek to offset 0, then try ReaderForContent on the bytes I actually got. Only if that returns null do I fall back to ReaderForName. In that case the name's reader opens the file and reports what is wrong with it, which gives a better message than a generic refusal. The generic failure text must now mention formats in general, not three names.

I'm not swapping the order to name first with a content check afterwards. Content should win when the two disagree. A file shorter than kSniffBytes is fine because only `got` bytes are passed on, but each sniff needs to respect that length, which I still need to check. The new readers' entries, kHeifReader, kAvifReader, kWebpReader and kTiffReader, must be defined in their own files. HEIF and AVIF can share a container, so their sniffs must not both match the same bytes, and the order in kReaders may matter. The header comment for OpenPicture needs updating too. Tests should cover a PNG named .jpg opening as PNG, an unrecognised file with a known extension reaching that reader's error, an unknown name with unknown content, and a file with fewer bytes than kSniffBytes.